The headless play tool reports a song's result but tells us nothing about how promptly a hit sound starts after a play key goes down. Hit sounds are meant to fire when the key is struck, not when the next frame gets around to it. Without a number we cannot check this or keep it from slipping back. I want the tool's output to also report the worst gap, in milliseconds on the headless clock, between a play key's down stamp and the start of its hit sound. When some key's sound never started at all, the value should be null.

Right now PlayChart builds a HeadlessPlatform, hands hp.ports straight to Game, schedules the parsed key events on hp.keyboard and returns whatever PlaySong gives back. ToJson(SongResult) serialises only the result. The recording wave player already keeps what was played (played) and when (playedAt). The key events are known up front. So everything needed to measure lag is already available. Nothing pairs the two up or reports the result.

The subtle part is deciding which key downs should have produced a sound. The hit-feedback code now sounds keys through a down handler: StrikeSounds installs it on the keyboard and removes it in its destructor. Downs before the play starts, or after it ends, sound nothing. Counting them would produce spurious failures. I could try to work out the play window from the chart or from PlaySong's internals, but that guesses at when the play really listens. It is more honest to watch for it. So I wrap the keyboard in a small Keyboard decorator that forwards everything. It records the clock time when a non-null handler is first set and when it is cleared. I then build a Platform from hp's ports with that wrapper in place of the keyboard. Only downs within that window count. If the window never opens, I fall back to the start time and the current clock.

From the key events I keep only up-to-down transitions, tracked per vk. A repeated "down" without an "up" is not a new strike, which matches how KeyStateKeyboard::OnKey now decides wentDown. Each vk is mapped to its play-key index through settings.KeyCodes, taking the first match. That mirrors the handler's "one sound for one key" rule when two play keys share a code. Index divided by two picks the don or kan file from HitSoundFiles. The downs are sorted by time. Then, in order, each is paired with the first unused recorded play of that file that started at or after the down, with a small epsilon for float noise. The largest gap, times 1000, is the measure. If any down finds no matching sound, the result is nullopt.

Greedy in-order matching with a used mask matters. Two quick strikes on the same drum must consume two distinct sounds, otherwise a missing second sound would be hidden. Requiring the sound to start at or after the down stops an earlier, unrelated play from counting. Sounds that come from anything other than a play key are simply left unused, which is harmless.

For the interface, PlayChart takes an optional PlayMeasures pointer defaulting to null, so existing callers are unaffected. I add an overload ToJson(SongResult, PlayMeasures) that reuses the plain serialisation, strips its closing brace and appends "HitSoundLagMaxMs" as a number or null. That relies on ToJson(SongResult) ending in a brace, which it should, since it opens with one. Callers that want the measure, probably the tool's main, still need updating to pass the struct and use the new overload.

Tests should pin down a few things. A play with key downs whose sounds start on the down stamp reports zero. Downs outside the handler window are ignored. Repeated downs without an intervening up count once. Two strikes of the same colour need two sounds. A missing sound yields null in the JSON. The JSON still contains every existing field with the new key appended.